When an imported GPX file breaks off inside an element nested within a text element such as time, the "incorrect or incomplete XML" error reports the wrong line and column. The position should be the one the XML reader reports after each element still open inside that text element has given up in turn. The text read so far should still be used as at the element's end, and may still be refused before the file.

Right now `lire` loops while `m_xml.atEnd()` is false. Once the reader hits an error it is at its end, so the loop stops. Only then, if `m_texte` is not `Texte::Aucun`, is `finTexte()` called once with the text read so far, and `ErreurXML` is thrown with whatever position the reader holds. The reader is asked once at most, however deep the break sits inside the text element. At a file that breaks off, each further `readNext` makes the reader look for the rest again and can move the position it reports. So with `<time><b>x<!-- coup` the position is taken too early.

I'll let the loop keep running while a text element is open, even when the reader is at its end. Each `Invalid` token then counts as one open element giving up: I decrement `m_profondeurTexte`, and when it reaches zero I call `finTexte()`. The separate call after the loop goes away. I still need to confirm that `m_profondeurTexte` counts the text element itself plus every element nested in it, and that `finTexte` sets `m_texte` back to `Aucun`. If it does not, the loop never ends. `finTexte` may still throw before `ErreurXML`, so the text is still refused before the file. The existing test, which breaks off in a comment inside `<ele>` without nesting, must keep its column 57. A new test with `<b>` inside `<time>` should fix the expected position, which is line 1, column 0.